The GUI tests for the label editor each grow their own helpers for answering modal windows and starting an editor window. One test file has a whenModal timer, another has a ModalScript class, and others use test::ModalAnswer next to OnModal. The tests also change the document by mutating figures directly and then calling window->changed() by hand. This makes the tests inconsistent and easy to get wrong when the editor's editing path changes. I want these printer-object tests to use the shared test support, one way of answering modal windows, and the session's own editing and printing entry points.

Today this test includes two helper headers, gui/gui_test_support.h and gui/printer_windows_support.h, and answers message boxes with test::ModalAnswer. It reaches into window->session().document().figures as a mutable FigureList and appends a TextRecord through it. It then calls window->changed() itself so the window notices the edit. The ink count comes from calling renderPrintImage on the document and render context directly. The other test files are moving their modal handling and window startup into a shared support/editor_window.h, with test::OnModal as the single modal responder. In them, `answered()` becomes `ran()`, and their local whenModal and ModalScript helpers go away. This file should follow.

I replace both includes with support/editor_window.h. The replacement leaves the same include written twice; it is harmless but should be collapsed to one line. The two ModalAnswer refusals become test::OnModal with the same "OkBt" argument, and the calls to text() stay. I take figures as a const reference, since the test only reads it now. The edit goes through window->session().edit with a lambda on the LabelDocument, instead of a direct append followed by changed(). Doing it this way puts the change through the session's own editing path. The subsequent window->undo() then exercises that real path, not a hand-simulated notification. For the image I call window->session().printImage() rather than wiring the document and context myself. renderPrintImage needs a non-const document, as the picture test's copy into a local LabelDocument suggests, and printImage avoids that.

The test should still show the same things. A missing stored font gives "Invalid font file". The added three-character label adds exactly 3 * 4 * 16 dots of ink, and undo takes them away. In the store-graphics test, a non-picture file gives "Invalid graphics format" without opening the store dialog.